The database code keeps its own private copy of a blank-trimming helper that other code also needs, and a few accessors (the dialogs' default title getter, the help window's folder getter) are never called. Consolidate this so there is one trimming behaviour and no dead API.

Right now the database source defines a static trimBlanks that strips only literal space characters from both ends of a string. Its comment says this is because the file names were always trimmed that way. Keeping a file-local copy invites drift from the same rule used elsewhere. I plan to drop it and include core/dates.h, which probably already offers the shared blank-only trim, so the call sites keep working unchanged. I won't switch to QString::trimmed, since that also strips tabs and newlines and would change which stored names match. A test should pin down that leading and trailing spaces go while a tab at either end stays.

In the same cleanup I'm removing defaultTitle() from the dialogs header and source, and the inline helpFolder() from the help window class. Both are unused. The setters setDefaultTitle and setHelpFolder stay. The rest of the project still needs a grep to confirm nothing calls these getters.